The register's main window is awkward and partly broken for a clerk. Under "Parametry" › "Słowniki", the four value-list items do not each reliably open their own list. After the decision-number index is rebuilt, the register can land on the primary order, which has no sort button, and the window may fail. Searching on that order should accept only registry-number digits. Keyboard users cannot Tab to the sort buttons, do not start in the search field after log-in, and lack menu accelerators. The window is too small for the application form, and the sort panel can cover buttons. Deleting a row should ask a proper delete confirmation.

Today the value-list items under "Słowniki" are added with hard-coded object names and captions, and the handlers are attached somewhere else, in the program's wiring. That wiring picks an item name by comparing the list's table against bare names like "tytprawn". The list entries hold "tytprawn.db" and similar, so unless something strips the extension, every comparison probably fails and each list falls through to "SMnuStatLokali". The last list wins, and the other three items keep no handler. Each list entry now carries its own menu object name. I will build the items from admin::valueDictionaries() and give each one a handler that calls a showValueDictionary callback with that list. If no callback is wired, it says "not ready", as other items do. The main window knows the item, and the program only supplies the window. That is better than fixing the string mapping, which would still keep the menu names in two places.

The sort buttons sit in m_sortButton, keyed by SortOrder, and are reached with operator[]. The primary order, the one the index rebuild can leave behind, has no button. If the container is a std::map, operator[] inserts a null pointer and setChecked on it fails. I will add a sortButton(order) lookup that returns nullptr for a missing order, and use it in the constructor and in setSortOrder. In showSortOrder, the primary order has to show no pressed button. The button group is exclusive, so I switch exclusivity off, uncheck every button, and switch it back on.

On the primary order the search works on registry numbers, and the rules now give it the NrEw field and a digits-only fit check. The field should refuse other input without a message. I attach a validator for up to ten digits only while the order is Primary, and drop and delete it on any other order. I take care not to stack a second validator when Primary repeats. The existing enable/setText/enable sequence stays, so the Kwota order still leaves the field disabled.

Keyboard use is the other half. The sort buttons get Qt::TabFocus so Tab reaches them and Space presses them. The tab chain follows reading order: the grid, Pokaż, Aktualizuj, Dodaj, Usuń, the four orders, then the search. After FormShow succeeds, focus goes to the search field if it is enabled, so typing searches right away. The menu bar gets accelerators through ui::assignAccelerators once every item exists, which is why the call comes at the end of buildMenu.

The default size grows to 960 by 680 to leave room for the application form. The minimum width is computed from the four bottom buttons, the sort panel's width and margins, with a minimum height of 360, so the panel cannot slide over "Dodaj" and "Usuń". Deleting a proposal switches from confirm to confirmDelete, matching the dictionary rules. The program wiring has to set showValueDictionary instead of looping over item names. The index window now takes the register.

Tests should trigger each of the four items and check that the window shows, with the right table (tytprawn, ogrzlok, ogrzwody, statlok) and title. They should also cover the primary order: no button checked, letters refused, search keyed on NrEw. Tab order and the initial focus on the search field deserve checks too.